When lcdump rejects an input, its hint that the file "looks like text, such as lcdump's own output" is also given for data with zero bytes in its first bytes, such as a file of NULs. Such input is binary, so the misleading text hint should not appear for it.

In looks_like, after the gzip and "SIMP" checks, a loop scans the first COUNT_BYTES bytes. Any byte outside 0x20–0x7e that is not tab, newline or carriage return ends the scan with an empty hint. The exception test uses std::strchr("\t\n\r", first[i]). But strchr counts the string's terminating NUL as part of the string. For a zero byte it returns a non-null pointer to that terminator, so NUL passes as an allowed character. A buffer full of zeros, or printable text with NULs mixed in, therefore gets the text hint.

I'll keep the loop and its bounds, read each byte once into an unsigned char, and compare it directly with '\t', '\n' and '\r'. I prefer that to patching the strchr call, for example by adding a zero check, because the intent is plain. Bytes above 0x7e and other control bytes still give the empty hint, and the three whitespace bytes still count as text. A test should check that a first block with a single NUL among printable bytes gets no text hint, while ASCII with tabs and CRLF line ends still does.